Slow-wave measures report the wrong maximum or minimum when a signal lies wholly above or below the search's fixed start value, as imports scaled to microvolts can produce. The reported extremes and their samples should always be the signal's own, with the earliest sample winning ties.

measureSignal searches rows a to b for the extremes. It seeds MaxValue with Missing and MinValue with -Missing, and both samples with 0. The comparisons are strict, so a signal that never gets past the seed in the relevant direction never replaces it. The record then keeps the seed and sample 0, and the amplitude built from it is wrong. Any other constant seed fails the same way for some range, so I seed both extremes from the window's own first sample a. The loop then starts at a + 1, and the strict comparisons keep the earliest sample on ties. For an empty window (a > b) I set both values and samples to 0 rather than a sentinel. Whoever reads MeasureRecord probably needs a look to confirm that 0 is acceptable there.

A test should run at 500, 1000 and 2000 Hz with signals around ±20000. It should check a peak and a trough inside the window, and flat signals whose extremes both land on the window's first sample. It should also check that a sample just past c + w is ignored, and that MeasuredAmplitude uses the corrected extremes.